When a job control record is validated, only the first scheduled time of day is checked. The second, third and fourth time fields can hold bad values and still be saved. When the days-of-week field is wrong, focus lands on the first time field and not on the field with the problem. All schedule fields should be checked, and focus should go to the one that fails.

Right now ValidateRecord builds a ServiceEditTexts from eight edits: code, program, servername, schdom, schdow, schtime1, runsecs, schmins. It hands them to ValidateServiceRecord. The callback maps the returned ServiceEdit to a field name. That mapping has no branch for days of week, so a failing DaysOfWeek falls through to the default "schtime1". The user is sent to the wrong control. The schtime2 to schtime4 edits are never read at all. So the shared validator cannot check them, even if it wants to.

I will pass the three extra time texts into ServiceEditTexts after schmins. I will also extend the callback so DaysOfWeek, TimeOfDay2, TimeOfDay3 and TimeOfDay4 each map to their own edit, and "schtime1" stays the fallback. This means the struct, the ServiceEdit enum and ValidateServiceRecord probably need the new members and checks. PageOfServiceEdit must also report "Schedule" for the new values, so the right tab is activated. I still need to look at those. Tests should check the following. A bad value in each of schtime2 to schtime4 is rejected and focused on its own edit. A bad schdow focuses schdow. Empty extra time slots are still accepted, if they are optional today.